Everything shared by the tests sits in one Tests/Support folder, so fakes and harness helpers are mixed together and hard to find. Split them into separate harness and fakes areas. Also make the clip colour type use the spelling "Color", the same as the rest of the code. Every test must still build.

This test file includes TestEnv.h from Tests/Support and declares its kRed, kBlue and kGreen constants as ClipWriter::Colour. Tests/Support currently holds two kinds of thing. Some are environment and harness helpers: TestEnv, TempFiles, Scopes, EventLoop, QtPrinters, PinnedLocale, ProgramRun, TreeListing and the catalogue seeding helpers. Others stand in for real services: ScriptedVideoFrames and FileGates. I'm moving the first group to Tests/Harness and the second to Tests/Fakes, so the path tells a reader whether a header is scaffolding or a substitute.

The move breaks every include path, so each test that uses these headers needs its include updated. In some files that also means reordering includes to keep them alphabetical. ClipWriter's colour struct is renamed to Color, probably in the same fixture header, and every declaration that uses it must follow. The build system's source lists probably need a look for the moved files. No behaviour changes. The existing tests compiling and passing is the check.